On the Density Altitude form, the waiting picture and the three band pictures (low, middle, high) get their control names from string literals typed only in the constructor. The elevation hand-off finds these pictures by name to set them back to their on-load state. If the names drift, that reset misses them. Both places should share one definition of the names.

Right now the Form30 constructor builds the four pictures through the local picture lambda with hard-coded names. The waiting picture is "Image5", and the low, middle and high band pictures are "Image1", "Image3" and "Image4". The elevation hand-off probably keeps its own copy of these names to find the controls and restore them to how the constructor left them. Nothing ties the two copies together, so renaming one side quietly breaks the reset. I'll move the names into shared constants in the densityaltitude namespace: one for the waiting picture and an ordered table for the bands. Index 0 must be Low, 1 Middle and 2 High, so those are the slots the constructor reads. The hand-off still needs a look so it can use the same constants instead of its own literals.

Only the names change. The images, placement and sizes passed to makeImage stay as they are. The drifting aeroplane keeps its literal "Image2" because the hand-off doesn't reset it as part of this set. A test should pin two things. The controls the constructor creates should carry exactly the names in the shared constants. After the elevation hand-off runs, each of the four pictures should be back in the visibility state this form's load gives it, with the band order matching each band's picture.